In the telemetry workbox panel, the controls in the right-hand column are too narrow. The row-type and "Cell Numbering" radio captions such as "Z4...Z7 Numbering" and "Modbus Numbering" can be cut off, and the Save and Cancel buttons are cramped. The column should be wider so every caption reads in full. The panel's outer size must stay the same, and the grid must still show all its columns without a horizontal scrollbar. The right column should also line up with the matching column in the display editor panel, so the two screens look consistent.

Today `TelemetryWorkboxPanel` puts the grid at x=8 with a width of 400, so its right edge is at 408. The right column starts at 416 and is 121 wide, ending at 537. The type and numbering group boxes are 121 wide, and the radio buttons inside them are 112 wide at an offset of 6. That leaves little room for captions like "Z4...Z7 Numbering", which probably get clipped in common fonts. Save and Cancel are each 58 wide with a 5 px gap, which is tight for button text with an icon or padding.

The right edge at 537 is the hard limit, since I don't want to grow the panel. So the extra width has to come from the grid. I'm moving the column's left edge from 416 to 396 and widening it from 121 to 141. This matches the 396/141 column the display editor panel uses for its slot list and label, so both panels share one right-hand column. The grid shrinks to 380, which keeps the same 8 px gutter before the column at 396.

Shrinking the grid means its column widths must shrink too. Today they add up to 30+30+150+50+60+62 = 382, which leaves 18 px spare inside 400, probably for the frame and vertical scrollbar. I want to keep that same 18 px, so the new widths must add up to 362. I take 10 from the wide third column (150 to 140), trim the last two to 56 each, and leave the two narrow leading columns and the 50 column alone. That sums to 362. I'd rather trim than rely on the header stretching, because stretching would change how the grid behaves when resized.

Inside the wider group boxes, the radio buttons grow to 130 for the type group and 132 for the numbering group. With the offset of 6 they end at 136 and 138, still inside the 141 box. The four command buttons (Add Row, Delete Row, Clear Cell, Special Field) take the full 396/141 span. Save becomes 396 to 464 and Cancel 469 to 537, each 68 wide. This keeps the 5 px gap and the shared right edge. The vertical positions stay as they are, so nothing else moves.

Edge cases: the `TypeCaptions` strings should be checked against 130 px at the default font. I should also confirm the grid's vertical scrollbar still fits in the 18 px margin on the target style. If it doesn't, a horizontal scrollbar would appear, and the change would make things worse. The group-box frame also eats a few pixels, so 138 inside 141 is the tightest fit and is worth checking visually. Anything else that places widgets by the old 416 offset would need the same update; I still need to look for that.

A test should pin down a few things. The grid's right edge plus the gutter must meet the column's left edge. Each right-column widget must end at 537. The grid's column widths must add up to no more than the viewport width, so there is no horizontal scrollbar. Each radio button's `fontMetrics` width for its caption plus the indicator must fit its geometry. Where the tests compare geometry by object name, like "TLMGrid", "AddRow", "BitBtn19" and "BitBtn20", the expected values need updating to the new layout.